Stereo calibration loading accepts a camera whose rectifying maps are only checked for whether the tables can hold them. A calibration whose rectified view shows only a small part of the camera's actual picture, for example one cropped or shifted far off the image, is accepted without complaint and gives a useless view. Such a camera should be refused at load time with a reason that names the camera (left or right), so a bad calibration is caught early.

Right now derive_camera checks the nodes for camera K, rejects values the hardware tables cannot hold, writes the quantised matrix and coefficients back, and then builds the software maps with cv::initUndistortRectifyMap at RECTIFY_MAP_SIZE (1920 by 1080) as CV_16SC2. Once the maps are built it returns an empty string, so nothing looks at where they point. The first map holds, for every rectified pixel, the source pixel it samples from. That is exactly what tells me how much of the camera's picture the rectified view covers. The test belongs right there, on the finished map. Checking the matrices by hand would duplicate OpenCV's projection and could drift from it.

I am putting the coverage check in its own unit, calibration_view.h, as view_fault. It takes a camera name, the map and the size and returns a reason text, empty when the view is fine, which fits derive_camera's contract of "reason or empty". I am adding CAMERA_NAMES so the message can say left or right. Because the picture and the rectified view share RECTIFY_MAP_SIZE, one size argument is enough, and I am noting that in the comment on RECTIFY_MAP_SIZE. "Most of its picture" needs a threshold, and how to count sample points that fall outside the picture needs deciding inside view_fault. Tests should cover three cases. An identity-like calibration passes. A calibration whose view falls mostly outside the picture is refused, and the message names the right camera. A camera that already fails the table checks still reports that earlier reason.